Marking in the library tree only works with the mouse. Plain, Ctrl and Shift clicks follow the library's own rules, but the keyboard follows the platform's, so arrows, Shift+arrows, Space and Ctrl+A can build selections the library does not allow: a range that crosses into another group, or a mixed mark set that pulls in groups or playlists. Delete and rename also have no key in the tree. A refresh (for example after creating a group) collapses the tree and loses the current item. I want keyboard marking to obey the same rules as clicks, and I want a refresh to keep the tree's expansion and selection.

Right now the tree handles marking in clickItem, plainClick and makeCurrent, tracking m_anchor and m_nonFileSelected. Key presses fall through to QTreeWidget's own selection handling, which knows nothing about those rules. I'll add markByKey, called from keyPressEvent, and have it take over Space/Select (a click with the Ctrl state passed through), SelectAll and the cursor moves. SelectAll should mark only the songs or slides beside the current item, and do nothing on a group or playlist. Shift-moves go through a shared markRange, which selects from the anchor to the target within one parent. Because the platform can still change the selection in other ways, I'll also override selectionChanged as a guard: a mark set of more than one item holds only songs and slides. The m_enforcing flag stops that guard from running again on the selection changes it makes itself. Delete and rename become deleteRequested and renameRequested signals, because the commands belong to LibraryActions.

For refreshes, item pointers do not survive a rebuild, so I need a stable identity. keyOf uses the node's kind plus its texts from the root down. keyFor builds the same key before the node exists, so newGroup can ask for the new group to be selected. state() collects the expanded nodes and the current item. restoreState expands whatever still exists, picks select or else the old current item, expands its parents, clicks it and scrolls to it, and returns false when neither exists so the caller can fall back. keyFor has to spell out the Slides and Playlists parent texts through Lang, so it depends on those labels matching the built tree.

Tests should cover: Shift+Down stops at the end of its group; Ctrl+A on a group node marks nothing; Space toggles a song; and after a rebuild, keyFor of a newly created group selects that group.